Searching the song catalogue by a column other than Artist or Title is slow on a large catalogue, because results always come back in artist order. Sorting by other column heads has the same cost. Those searches and sorts should stay quick.

The statement text shown to the user should also read like the program's own statement for each case: the whole catalogue, the catalogue sorted by chosen columns, or a search. A search should always list its matches by artist.

Today `RecordSource` is three loose fields: `filterField`, `filterText` and `orderBy`. `text()` guesses the statement's wording from whether a filter is set. It gives "select *from adosong" or a WHERE … LIKE '%…%' form, then appends an order clause whose leading space depends on the filter. So a sorted whole-catalogue view and the default view read the same. `rowidQuery` builds "SELECT rowid FROM adosong" with an optional "LIKE ?" and hands back a second out-parameter holding the text wrapped in percent signs. The ORDER BY uses the bare column names.

The slowness comes from that ORDER BY. With "ORDER BY Artist", SQLite walks the unique (Artist, Title) index in order and goes to the table for every row to test, say, Category LIKE. For Artist or Title filters that index already covers the tested column, so it is fine. For any other field it is much cheaper to scan that field's own index and then sort the few matches. The schema is gaining indexes on Title, Playtime, MP3cd and Category, each followed by Artist, to make that possible. I will write the sort keys as "+Artist" when the filter field is neither Artist nor Title. That keeps the column's NOCASE collation but stops the planner from choosing the unique index for ordering. Adding an INDEXED BY clause instead would tie the query to index names and break on catalogues opened before the indexes exist.

For the wording, a `Kind` enum (Default, Sorted, Search) with `sorted()` and `search()` constructors makes each statement spell itself its own way. `search()` fixes the order to Artist. `text()` switches on the kind, and an unknown field name still makes `rowidQuery` return false. I am also moving the percent signs into the SQL as "'%' || ? || '%'". The bound parameter is then just `filterText`, and the out-parameter goes away. Every caller of `rowidQuery` needs a look so that it binds `filterText` itself. Code that fills the fields directly should probably move to the constructors so `kind` is right.

A test should pin down the text for each kind. It should also check that a rowid query filtered on Category carries "+" keys while one filtered on Artist does not, and that searches still match anywhere in the field with % and _ acting as wildcards. The large-catalogue test can use fewer rows and still prove that order is known without loading them.